A termination request (logout or kill) should close the city window just as its close box does, so the program stops being registered as running, even while it is still loading. Today this only works where the platform provides a termination descriptor. Everywhere else, the request is ignored and the program stays registered.

The current code watches `platform::TerminationDescriptor()` with a `QSocketNotifier` and closes the window when it becomes readable. When that descriptor is negative, the notifier is disabled, so a termination request never reaches the window. The close-on-termination behaviour therefore depends on the platform offering a readable descriptor. Instead of a second, descriptor-free path beside it, I'll poll a plain flag: a `QTimer` every 100 ms asks `platform::TerminationRequested()` and calls `window.close()` if it is set. That works the same on every platform, and the lag is small against a logout. I still need to check that the flag exists in the signals module and is set from the handler installed by `CatchTerminationRequests`.

Like the notifier, the timer only fires while events are being processed. So it must start before `window.Load()`, and the "during the load" promise still relies on `Load` pumping events. Once the flag is set, the timer keeps firing, so a repeated `close` on the window should do nothing. A test should send a termination request both during loading and after the window is shown, and confirm the window closes, including on a platform without a descriptor.